The 8-bit in-memory image type and its blit function are named IndexedPicture and CopyPicture. "Picture" is vague and doesn't match the device-independent bitmap the type holds. Rename them so the header, the DIB parser and the surface loader all read consistently as bitmap handling.

In the header, IndexedPicture describes an 8-bit image laid out the way a device-independent bitmap section holds it: a width, a height, a 256-entry RGBQUAD colour table and a top row pointer. CopyPicture writes one into a device context. This is a rename only. The struct's fields, the comment about entry 0 being the tile sheet's background, and CopyPicture's argument checks stay exactly as they are, and the parameter name stays `picture`. I rename the type to IndexedBitmap and the function to CopyBitmap. I don't add an alias for the old names, because leaving both in place would keep the inconsistency around.

Every user must move along with the header. That means the CopyPicture definition, ParseDib's declaration and definition (including the return statement that builds the struct), LoadBitmapToSurface's local variable and call, and the Sheet class's `picture_` member. I still need a project-wide search for any remaining IndexedPicture or CopyPicture references. Behaviour shouldn't change, so a successful build plus the existing ParseDib and blit tests passing unchanged is enough to confirm it.